When playback moves to another chapter of the same recording, the driving info panel empties and loses its title. The frame display treats the media item of the next chapter as "not ready" while it opens, so the panel is wiped. The panel should keep its content across a chapter change and restore it once frames come back. It should still clear when a different recording, or none, is loaded.

Right now `isPlayerReady` asks the engine for `isReadyToPlay()`, which probably drops to false for the moment the next chapter's item opens. In that gap `updateFrameDisplay` calls `panel->clearFrame()` and returns, so the title and content go away mid-recording. The fix has two parts. First, I switch the check to the player's own readiness, `isPlayerReady()` on the engine, which holds while another chapter's item opens. I still need to confirm that method exists and behaves that way. Second, anything that empties the panel needs a way to refill it. I add a panel loader that callers set for the current item, and I note which `valueInfo` it belongs to.

When the frame path bails out, I compare the current `valueInfo` with the recorded owner. If it differs, meaning another recording or none, I drop the loader, so stale content never comes back. I set a pending flag only when there is both a panel and a loader. On the next good frame I run the loader once, through `std::exchange`, before `showFrame`. The caller that fills the panel must now register its fill through `setPanelLoader`, and the constructor or header needs the new members. Tests should check three things. A chapter change keeps or restores the title. A new item clears and does not reload. The loader runs once per clear, not on every frame.